Bound routines cannot take NumPy arrays yet. A routine whose parameter is an array view of float64 or int64 elements should get a view of the caller's array. The array's dtype and rank should be checked first, and the array entered in the shared borrow registry for the length of the call, so that overlapping mutable and shared uses are refused. Every registration must be released afterwards, also when a later argument fails to convert. The argument machinery also needs to live where the array support can reach it, so the call path itself stays small.

This header does two jobs today. It defines the argument holders: Arg for value kinds, SharedArg and ExclusiveArg for borrows of exposed class instances, and the ArgFor trait that picks among them. It also holds the Invoke machinery that loads those holders from the argument slots and calls the routine. Holders keeps a tuple of std::optional of each holder. load_all emplaces each one just before loading it, and the destructor resets the optionals in reverse index order, so borrows are released last-taken first.

Array parameters need a holder of their own, one that keeps a reference to the array and its registry entry and releases both on destruction. The ndarray header is where that belongs, as a specialisation of Arg for ArrayView. That header also needs Arg's primary template, and including this whole call-path header from ndarray.hpp would be backwards. So I move NoneDefault, the three holders and ArgFor into a separate arg.hpp that both headers include. This header then includes arg.hpp and ndarray.hpp in place of convert.hpp, instance.hpp and optional, which arg.hpp probably needs instead. Result for exposed types now lives next to new_instance, so the return side of classes still works without instance.hpp here. name_argument_error stays here.

I also want to drop the optional-plus-reset scheme for Holders. I replace it with a recursive struct of a head member and a tail Holders. C++ destroys members in reverse order of declaration, so tail is destroyed before head, and the last-extracted holder goes first. That is the same order as before, and no hand-written destructor or index arithmetic is needed. at<I> recurses through tail, and call and load_all use the holder directly rather than through operator-> and emplace. The cost is that every holder is now default-constructed before loading starts, and every holder is destroyed even if loading stopped early. That only works if each holder's destructor does nothing when it was never loaded. SharedArg and ExclusiveArg already guard on self being null. The array holder guards on array being null and takes its reference only after check_array succeeds. Value-kind Arg just default-initialises its value, which it already required. Any holder added later has to keep this property.

The edge cases to get right are these. First, a failure in the middle of load_all: the && fold stops at the first false, the loaded holders release, and the unloaded ones are no-ops. Second, a failing check_array: it must leave nothing registered, because the holder never records the array. Third, a routine with no parameters: Holders of nothing is an empty struct, the fold over an empty pack is true, and self and slots go unused. I mark them maybe_unused so that zero-argument routines compile cleanly under warnings.

Other work goes with this. ArgFor needs to map ArrayView parameters to the new Arg specialisation, probably through the primary template, since remove_cvref of ArrayView is ArrayView. check_array and new_array need definitions in a source file, and the borrow registry must be built and linked.

Tests should cover these cases. A routine taking a read-only and a writable view of the same array is refused. Two read-only views of it are accepted. After a call that fails on its second argument, the first array can be borrowed mutably again. Repeated calls leave no registry entries behind. Wrong dtype or rank gives a TypeError naming the argument. Exclusive class borrows are still released in reverse order, and a routine with no arguments still works.